When a satellite record in the database has damaged elements (a field out of range or not a number), the views still place it. The Info map, the globe, the sky chart and the detail texts of the Pass, Next, Flare and Transit rows all do this, from whatever the damaged digits decode to. A damaged record should be placed nowhere, and the form should be able to tell such a record apart from having no database at all.

Today FlareDetailTexts and ComputeSatellitePosition call InitSatelliteElements and ignore its result. BuildSkyObjects works out the span and track from elements that may be garbage. So a refused record still gets a position and detail pieces. I will honour the false return in each of these places. FlareDetailTexts returns empty pieces, and ComputeSatellitePosition clears the position fields and returns 0. The views also need to know why nothing was placed, so the header gets a query, FormRecordIsDamaged. It is true only when the form holds a record, the satellite count is above zero, and InitSatelliteElements refuses it. With no database it stays false, so that case is not reported as damage.

An alternative is to reuse the 0 from ComputeFormSatellitePosition alone. That would mix a damaged record up with a propagator refusal or an empty form, so I keep a separate check. In BuildSkyObjects, the Moon entry should still be made before the satellite is skipped. Tests should pin down a few things. The detail texts must have no pieces for a damaged row. The sky objects must hold just the Moon. And the damaged query must be false with an empty database.